When reception starts into an existing log that was cut off partway through a frame, for example after a crash while it was being written, the window should cut the log back to its last whole frame before appending anything. It should also tell the user where the torn bytes were kept. Frames longer than a log frame can hold should not end the reception or go missing silently. The status should count them as "not recorded", and its tool tip should name one of them. Without this, a torn log corrupts later records and oversized frames vanish unexplained.

The reception test already covers a log that cannot be written and a log that cannot be recorded into. It does not cover a log that is valid up to a torn tail, or a modem that sends frames longer than a log frame can hold. On the live side, the session now mends a torn log and reports a note. It also skips over-long frames, counts them and names the first one. The window test needs to show that all of this reaches the user.

In the status code, CountsText now adds ", N not recorded" when notRecorded is above zero and the form is not the State detail. ReceptionStatusTip adds the note with the total in parentheses. The modem text now comes from ModemAddressText rather than host:port joined by hand. I am not re-checking how the window turns session notes into notices. I only assert that exactly one notice appears and that it names a file starting with "pass.kss.torn-".

For the test, I build a log of ThreeRecordLog plus a fourth telemetry frame and chop five bytes off the end, so the fourth frame is torn. Opening the log must leave three records. I then send a 600-byte frame, a 700-byte frame and a telemetry frame. Only the telemetry frame should become a record, so the count goes to 4. The status should read "3 frames received, 1 telemetry record, 2 not recorded". The tip must name the 600-byte frame from 127.0.0.1 with the exact reason text the CLI test also expects. This pins down that the first skipped frame is the one named.

Last, I stop receiving and reopen the log. It must decode to 4 records. That proves the torn tail was removed before appending and the skipped frames left nothing behind. I find the tip on the "Text4" widget, as the other status tests probably do.